A product's sound replacements only work for sounds the template movie exports by name. Many templates have DefineSound tags that are never exported. Those sounds cannot be customised, and the replacement is silently skipped. A product should also be able to name a sound slot by its character id, with the export name still taking precedence. This should match what pictures and fonts get.

Today replaceSound and installSound take an exportName. They look it up through SWFFile::findExportedId via findExported<SWFDefineSound>, and the Conversions setup checks findExportedSound. When the name is not exported, the replacement returns an empty Report and nothing changes. An unexported sound therefore can't be reached at all. The fix is to let the product text name a slot: the export name first, else the text read as a character id through findSlotId. That mirrors what I'm doing for pictures (findImageSlot) and fonts (findFontSlot). I'd rather resolve this once in SWFFile than special-case it in each replacer. It also means an exported name that happens to look like a number still wins over an id reading.

In this header I rename the parameter to slotName on replaceSound and installSound and reword the contract to point at findSoundSlot. The implementation switches to findSlot and findSoundSlot, and Conversions needs the same check. A numeric slot whose id defines no DefineSound must still change nothing. Tests should cover three cases: replacing an unexported sound by id; export-name precedence when the name parses as an id; and an id that names a non-sound or nothing, which should be a no-op.